The command-line tool cannot bring an older database up to date. A folder whose schema or version record is behind the program stays that way until someone opens the GUI. I want an `upgrade` command that runs the pending upgrade scripts the same way the program's start does, and prints what they wrote to `Maj.Log`. `init` on an existing folder should do the same. When nothing is pending, nothing is printed. A script that stops must stay in place, be named on stderr, and give status 1. Because `upgrade` writes, it must wait for a running program, like the other writing commands.

Today `Startup::checkVersion` does little. For a developer's copy, where the `.dpr` file sits beside the executable, it stamps the version with `dbversion::write`. When the stored version number is below `app::kVersion`, it only copies the upgrade script into the user folder with `app::copyMissingFile`. Nothing runs the script, so an old database keeps its old schema. The command line has no way to deal with this at all.

I am replacing that with a shared runner, `upgrade::upgradeDatabase` plus `upgrade::upgradeTemplate`, with services from `maintenance::upgradeServices()` and a `upgrade::Log` on `upgrade::logPath(userData)`. Startup, restore and the CLI can then all go through one path instead of each reimplementing it. The CLI should not invent its own summary. It should echo the lines the run appended to `Maj.Log`, so the terminal and the journal agree, and an empty run prints nothing.

The failure handling differs by caller. At startup, a stopped script leaves the program opening on the database as it is, after one warning that names the script and the log. The CLI has no such fallback. It should put the failing script's name on stderr, still print the log lines (including the "ARRET DE LA MISE A JOUR" marker), keep the script for a later run, and return 1. `init` on a folder that already has a database should then run the same upgrade, rather than skipping it or copying the script in as start used to.

There are edge cases to handle. The version record may be missing entirely. The CLI test removes it with a delete on `ID_CLASS=-99`, so a missing record must count as older than the program, not as an error. After a successful run the record must read `TONNEL_VERSION`, and a second `upgrade` must find nothing pending. The CLI run is expected to make one safety copy under `Backup/Maj` and log a "SAUVEGARDE:" line. A non-interactive restore, by contrast, is expected to leave no `Backup/Maj` folder and to leave the shipped script alone, so the choice of whether to copy has to be made by the caller. `upgrade` writes the database, so it belongs in the group of commands that wait for the program's lock, next to restore, compact and init.

Other work follows from this. The CLI's command dispatch, and probably its usage text, need the new verb. Startup must return false when the connection did not come back after the upgrade, and that must happen with the splash hidden. Restore needs to upgrade an older archive before putting it in place.

The CLI test should pin these down. First, downgrade the freshly initialised database by dropping `WINE.Food` and removing the version row. Then run `upgrade` and check that stdout has exactly one "SQL:ALTER TABLE WINE ADD COLUMN Food LONGTEXT (Ok)" line, exactly one " : SAUVEGARDE:" line, and "MISE A JOUR TERMINE". Also check that the SQL line also appears in `Maj.Log`, that `Backup/Maj` holds one file, and that the version is current. A second run should print nothing. After downgrading again, `init` should print the same ALTER line. Finally, write a `Local.maj` whose `TableEmpty(NOWHERE)` stops it, and check for status 1, the file named in stderr, the stop marker in stdout, and the file still present. I will also add `upgrade` to the list of writing commands that wait for the program.